The CPU fighter's notion of whether a candidate target is "open" ignores what kind of hit the candidate is reeling from. A target staggering from a large hit or a roll should count as open. One taking a small or medium hit, or a spin, should not. A damage type left over after the reaction has ended should count for nothing. Without this, the AI chooses poorly when to press an attack.

The CPU character decides whether a candidate is open. From the test setup, a candidate that does not have us as its locked target is probably never open, so that part stays as it is. What is missing is a check on the phase of a hit reaction. When the candidate's action is the hit-reaction action, its damageType tells how badly it was hit. I want types 3 through 6 (the large hits and rolls) to count as open, and 2 and 7 not. I am keying on the damage type because it is already on the status and says which reaction is playing. A timer would not give me that. The type has to be read only while the action really is the hit reaction, because damageType can stay stale after the candidate returns to neutral.

To test this, I expose IsOpen through the test subclass with a using-declaration, just like ChooseTarget. I then set the other fighter's lockedTargetId to self so the lock condition is not what fails. The cases pin both ends of the range: 2 and 7 closed, 3 and 6 open. A neutral action with type 4 checks that the stale value is ignored.